Image files can now be container formats whose disk lives in one or more files. The scan log still decides whether an earlier scan of an image can be resumed by looking only at the write time of the path the user gave. For a container spread over several files, a change to any file other than the first goes unnoticed. A stale scan would then be offered or reused for a disk that has changed. Resume should be trusted only when none of the image's files has changed.

Right now FindImageScan, SaveScan and the list of continuable image scans all compare against FileWriteTime of the single image path. Nothing else goes into the check. That worked while an image was one file. Once a path can name a container, the disk's bytes may sit in other files as well, and those files' times play no part in the check. The stored stamp in the log entry would then match even after a segment was rewritten. ContainerFiles from the container source header should give me every file a path stands for. I want one stamp that covers all of them, stored where the single time is stored today.

So I'm adding ImageWriteTime. For a single file it must return exactly FileWriteTime, so logs already saved for plain images keep matching. For several files I mix each time into the running value with an xor-and-multiply step plus the index. Taking the maximum would miss a file whose time went backwards, as happens when a copy keeps the old times. If any file has no time I return 0, which callers already treat as "don't trust, don't discard". A mixed result that happens to be 0 is bumped to 1 so it isn't read as that sentinel.

All three callers have to switch over together: the two in this file and ContinuableImageScans elsewhere. Otherwise a save and a later lookup would compute different stamps. Tests should check four things. A plain file's stamp equals its mtime. Touching the second file of a container changes the stamp. Moving a file's time backwards changes it too. A missing member file gives 0, and the scan is not resumed.